The run options from the 「詳細オプション」 dialog are declared in a UI-facing header, and they carry the reason the town data cannot be read, which is not an option at all. The engine and the saved settings keep their own copies of the same flags, and the settings code copies them one field at a time. The options should be one value that the engine, the settings and the dialog all share. The town-data problem should travel beside that value, not inside it, so that comparing or storing options never picks it up.

Today this header defines RunOptions with the six dialog flags plus a townDataProblem string, and a comment admits that string is "not an option". EditRunOptions takes only the options by reference, so the dialog reads the problem out of them, and OptionsDialog::Options() copies it back. SavedSelection repeats the same bools, and LoadSettings and SaveSettings move them across field by field. The cause is that the options type lives on the UI side, so nothing in the engine can own it.

I will include engine/job/runoptions.h here and drop the local struct. EditRunOptions gets a separate const QString& townDataProblem, and RunOptionsCaption gets one too. I could keep the field and have the engine ignore it. But SavedSelection now derives from RunOptions, and the options feed the keys that compare runs, so a stray string inside the value would be stored and compared. Passing it beside the value keeps RunOptions purely the user's choices. The dialog's Options() starts from the options it was given, so fields it does not show, probably the history file and report page, come back unchanged. uniqueRows is no longer set separately, so it probably now sits in the shared options. That still needs checking.

Every implementation of this interface must take the new parameter, including any test fakes, and every caller has to pass the problem. When the data cannot be read, a box that was already ticked stays enabled until it is unticked. Tests should cover that, along with the caption skipping the town entries when a problem is given, and a settings round trip through the shared options.